At 96 DPI the main window's client is 240 × 268. The Previous and Next arrow buttons sit inside the page contents, at y 208, and the Configuration page's Modify, Add and Save buttons sit just above them. The Configuration page also has no room for two controls that are coming: a named time-zone chooser and a high-latitude rule for Fajr and Isha.

The client should become 300 units high. Page contents should stay where the 268-unit screen had them, with the arrows and the page title below. Child controls and painted text must agree on every position and on which page shows what.

Right now each part works out its own geometry. The controls code places the 22 child controls from the client rectangle. The paint code keeps a private Layout struct with W, H, B, cx and the DPI scale, plus its own kColumnFactors for the Compute page's columns. With H taken as the whole client height, the arrows end up at y 208 on a 268 client. The Modify, Add and Save row sits at 200 and the convention list spans the full width at y 150. So the arrows overlap the contents, and nothing leaves space for more Configuration controls.

The cause is that "contents height" and "client height" are treated as one number. I want to separate them. Page contents are computed from a fixed 268-unit area, scaled with ScaleLength. The client grows to 300, and the arrows are placed from the client's real bottom, 40 units up. At 96 DPI that puts them at y 260. The title is anchored at (cx, B), which is (120, 268): below the contents and between the two arrows.

I could patch the numbers in the controls code and in paint separately, but that keeps two copies that already drift. Instead I'm putting every control slot and every painted anchor into one PageLayout built by MakeLayout. Each slot gets a box and a page mask, and the controls, the painting and the tests all read that table. I'm also adding two reserved slots past the 22 made controls, ZoneChooser at (10, 180, 135, 150) and HighLatitudeRule at (150, 180, 80, 80), both only on the Configuration page. To make room, Modify, Add and Save move down to 212. The convention list shrinks to x 95, width 135, so its label fits at (10, 150) to its left.

Some edge cases need care. A client that isn't at the origin must still work. B is client.top plus H and the arrows come from client.bottom, so a client at (10, 20, 250, 320) gives Previous at (15, 280). At 192 DPI every scaled length must still double exactly: 480 × 600 gives arrows at 520, the Modify row at 424 and the convention list at (190, 300, 270, 300). The convention list's x is a scaled constant, not a fraction of the width. The fractional positions must still move with a wider client: at width 300, Modify, Add and Save stay at 14, 114 and 214. Compass and Qibla positions come from H, not the client height. I also need to check that the truncations (static_cast toward zero) give the same integers the paint code produced before.

Other places have to follow. Every test Create call moves from 268 to 300, or from 536 to 600 at 192 DPI, and the spec.clientHeight used by the skipped-controls test changes too. The window creation code probably needs the 300 height as well, and paint has to switch from its own Layout struct to the shared table. I'll look at how the text shortening uses the side margin.

For tests, I'll update the kAt96 and kAt192 tables to the new boxes. I'll add a check that each page's mask bits in the layout table select exactly the visible control indices the page switch produces. That stops the table and the show/hide logic from drifting apart. A separate LayoutTable test will pin the painted anchors at 96 DPI: H and B at 268, the title at (120, 268), the Home rows every 24 from 66, the compass centre 120 with truncated cy 81 and Qibla base 179, the Compute columns, the Configuration labels, the About items, and the two reserved boxes with their page bit.